The benchmark has no way to tell how late the render stream's first host data plays compared with when the capture stream started on the device clock. That start delay stays hidden in round-trip numbers, so start-up timing regressions go unnoticed. Measure and report it.

Today RefreshLocked resets an endpoint on each start: it clears started and overflowing and bumps stats.starts. It keeps no record of which device frame the stream began on. RenderLocked sets ep.started once the first packet of host data is stored. Nothing records the slot where that happened. So there is no way, afterwards, to work out the gap between capture's start and render's first real data. I add two fields to EndpointStats. startSlot takes deviceFrame on each start. firstDataSlot resets to -1 there, and I set it to ep.nextSlot in RenderLocked just before the first StorePlayedLocked, while started is still false.

Recording these inside the device on its own clock is better than timing from the benchmark on the host clock. The host clock would mix in scheduling noise. Resetting firstDataSlot on every start means a restart reports the latest start, not a stale one. The benchmark must skip the counter while firstDataSlot is still -1, because render may never have played data. A test should pin firstDataSlot to -1 before any data plays, equal to the first played slot after that, and reset on a restart.